Opening a large folder in the browser is slow, and going back to a folder it has already listed reads the whole folder again even when nothing in it has changed. Listing should cost far less per entry, and the browser should be able to keep an earlier listing while the folder is provably unchanged. That reuse must never show stale contents. Network and user-space file systems, a folder that cannot be read, and a folder changed just before it was listed must all lead to a fresh listing. Folders on ordinary local disks should benefit.

Today `ShellFolder::EnumObjects` gets a vector of entries from `ReadFolder`, and `FolderEnumeration::Next` builds a fresh `IdList` with `MakeItemId` for each child. That means one heap allocation per child just to hold the name, plus the intermediate vector of strings before it. `IdName` and `IdIsFolder` live out of line in this file, yet sorting a big folder calls them for every comparison. Nothing records what the folder looked like when it was listed, so a caller has no way to tell whether an old listing is still good.

For the cost, I want the children's one-identifier lists packed end to end in 64 KiB chunks, each a complete list with its zero terminator. A child is then named by a 32-bit offset. `ForEachEntry` with a callback lets me append straight into the block instead of going through an intermediate vector. The 32-bit offsets cap the block at 65,536 chunks, so appending past that throws `std::bad_alloc` rather than wrapping. A name too long for one chunk is cut, which no real file system produces. `Next` keeps its contract by copying the list out with `CopyIdList`, so existing callers are unaffected. A new `TakeAll` hands over the block and the entries not yet consumed in one move, for the browser. `IdName` and `IdIsFolder` move inline into the header, so their definitions here go away.

For reuse, I could compare the new listing against the old one, but that already pays the full read. Instead I read a stamp just before listing: device, inode, mtime and ctime in nanoseconds, plus the wall clock at that moment. `ListingStillHolds` requires both stamps to be trusted, the identity and both times to match, the clock not to have gone backwards, and the listed mtime to be more than two seconds older than when the stamp was taken. That last margin matters because file systems with coarse times, or a coarse kernel clock, can leave the time unchanged across a change made within that window.

Trust comes from `statfs` on Linux, and only for a fixed set of local file-system magic numbers that update folder times on every entry change. Those are ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs and bcachefs. Anything else, including network and FUSE mounts, and every other platform, is untrusted. If `stat` fails or the path is not a directory, the stamp stays untrusted but still carries its taken time. This errs toward relisting, which is the direction I want.

I also add `NormalFolderPath`, which normalises lexically and strips trailing slashes except on root. Callers that key listings by path probably need it so that "a/b/" and "a/b" match. The header needs `FolderStamp`, `IdListBlock` and `FolderListing`. The browser side, which now sorts and caches, still needs a look to make sure it takes the stamp before listing, not after.

A test should set a folder's mtime an hour back and check that the stamp is trusted on the temporary directory and that a second stamp still holds. Marking either stamp untrusted must break it. Adding a file must break it. Setting the mtime to now must break it even with nothing else changed. The existing enumeration test should keep passing, confirming that each child still arrives with the right folder flag through the block.